Slips copied from a browser, where page elements sit with nothing between them, are read wrongly or refused. A leg can arrive as "Sun 9 Sep 14:30A v B", "Selected:X2", "Odds 2.762.76 Remove selection×": the kick-off runs into the home team, the pick's label runs into the pick, the screen-reader price runs into the visible one, and a button's name runs into its sign. Intake should read these legs as cleanly as spaced text, with the teams, the pick and a single price. A label glued to a pick after a market's name should still be refused as unclear.

Today gluedToMarket treats any result label run into the pick ("Selected:Draw") as a sign that the page set them apart, and refuses the line with OutcomeUnclear. The namesTheBlock test pins exactly that. withoutMarketLabels only strips a label when a space follows the colon. readPrice reads "2.762.76" as digits it cannot take as one price. undressedPrice only drops a trailing button when the last word is itself a button line, so "Remove selection×" survives because the sign is stuck to the word and the name spans two words.

I narrow the refusal instead of dropping it. A bare result label before the colon is unambiguous, so withoutMarketLabels should strip it when a letter or digit follows, and gluedToMarket should refuse only when the last word before the colon is a result label but the whole run is not, as in "Hendikep Kiválasztva:Tipp: 2". For doubled prices I accept only a run whose halves match exactly, with at least three characters a half and a decimal number ending each half. That keeps ordinary long numbers from being halved. For buttons I walk back word by word, stop at the first word holding a digit so the price itself is never eaten, and test each run of trailing words both as written and with trailing signs chopped. The kick-off glued to the home team probably needs withoutKickOff to cut after a clock time even with no space after it. That still needs a look.

Tests: a readsSlips row with an English leg carrying all four fusions and a Hungarian leg carrying the other three, including "1,211,21" with a comma decimal, expecting "A|B|xx.bmp|Xxx.bmp|2.76" and "C|D||xxk.bmp|1.21". The old refusal row becomes the market-then-label case, still OutcomeUnclear at positions 1, 1, 1.